When a text section's kept change is listed (for example after a lost connection, the line "Plan 010112601, Afsnit 1-Formål, da: …"), it names the section only by its number and name. Sections under different placements (Før behandlinger, Forsøgsbetingelser, and so on) can share a number, and two sections can share a name, so the line can be ambiguous. The section should be named under its placement, as the texts tree shows it, in the session's language.

Today the describer that TdtmTrialPlan::wireEvents registers for m_cdValgtxt_language's parent m_cdValgtxt builds "Afsnit" plus "tekstnr-afsnits_navn", and nothing else. The texts page's tree nests each section under one of kValgtxtPlacements placement nodes, so sections of different placements can carry the same number. The placement captions live in a private kPlacementKeys table in the texts frame's source. Rather than copy that table into the data module, I move it into the shared TpTexts header as kValgtxtPlacementKeys. That way the tree and the describer both read one list and cannot drift apart. The describer reads "placering" and asks dtmCommon->getTranslation with the frValgtxt module and the same key and default that the frame uses, so the wording matches the tree in every language. It then prepends the result with ", " before the section.

There are edge cases. If placering is outside 1..kValgtxtPlacements, or dtmCommon is null, I fall back to the bare section text rather than index out of range. An empty name still yields an empty string, as now. The lost-connection test changes: it builds the expected prefix from the current item's parent text, then ", Afsnit ", then the item's text, and it expects "Plan 010112601, %1, da: " with no extra "Afsnit". This pins down both the placement prefix and its order.